The test helper that exposes the engine's internal parts serves two purposes. Tests read state through it, but some also change state through it, for example opening a calculator directly on the stack. Because of that, a test can reach a state the program itself could never reach, and a reader cannot tell at a glance whether a test only observes or also intervenes. The helper should be only for inspecting state, and changes should go through the program's own steps. This SIGTERM session-end test should be adjusted to match.

In this file the helper is only used to look. The SIGTERM test checks that `LastHistoryIndex` is 0 after typing "12+3=". It then reads the history file from `history.FilePath()` and compares the saved entry's text with `history.Values()`. The list-window test checks `options.Values().DefaultCalculator`. None of these calls changes anything, so the file only needs the new inspection header included in place of `engine_parts.h`, and each `Parts(*engine)` call becomes the inspection call. The assertions stay as they are. I keep dereferencing the `engine` pointer just as before, so the view probably takes the engine by reference the same way.

Renaming the helper, rather than just documenting which uses are reads, makes the intent visible at every call site. It also lets the view be narrowed to observation later without touching tests again.

Other files are where the real work is. One test walk calls `stack.OpenCalculator(n)` through the helper, and that has to become a step that opens the calculator from the menu, as a user would. That step belongs in a separate support header for program steps, kept apart from the view. The circles test calls `options.SetUnitDisplay` through the helper, and it probably needs the same kind of replacement. Whether the view can be made fully const still needs a look once every mutating use is gone. For this file the test should pin down exactly what it did before: the history saved on SIGTERM matches the entry in memory, and the default calculator stays 0 when the refusing list window is closed by the signal.